A character's glyph tiles have a separate "built" marker alongside the tiles themselves, and the two can disagree. The Latin-1 path trusts the marker, while the other-character path trusts that any stored entry is complete. I want one source of truth: a character counts as ready exactly when it has tiles. An entry without tiles must never be handed to a caller, because that caller indexes into its tiles.

Today `GlyphTiles` carries `bool built`, and it is set only at the very end of `LoadTiles`. `TileFor` and `LoadTiles` check that flag for characters below 256, which live in the fixed `latinTiles_` array. Characters at 256 and above follow a different rule. Any entry found in `otherTiles_` is returned at once, with no check. A new entry is created there only after a budget check, and then the flag and budget are checked a second time. The flag and the tiles vector describe the same fact twice. A correct result depends on every insertion into `otherTiles_` being followed by a complete build. I would rather the data could not say otherwise. The build loop sets `tileAt[offset]` to an index into `tiles` for every offset, so a finished entry always has at least one tile. An empty `tiles` vector can therefore serve as "not built". I could keep the flag and also check it on the non-Latin path, but that leaves the duplication in place.

So I drop the field and update the struct comment. `TileFor` tests `!tiles.empty()`. `LoadTiles` returns a built Latin slot, or any found non-Latin entry. It then checks and spends the budget once, and only after that picks the slot, so a call with no budget never inserts into `otherTiles_`. A test should pin down three things. First, with a budget of zero, both a Latin and a non-Latin character return null and leave no entry. Second, after one build, a repeat lookup costs no budget. Third, every built entry has tiles.